The schedule needs to open the task editor, and today it cannot. It should be able to open the editor on an existing task, on a single occurrence of a repeating task (which then becomes a task of its own), and on a new task over a time range picked in the schedule. After a save, both the schedule and the task view must show the change. This must work even when the task view has never been opened. In the other direction, when tasks change from the schedule, their nodes in an open task view should update.

Right now TaskSubsystem offers only view() and newTask(). That function checks for an open session. If the task view exists it passes the request to view_->newTask(). If not, it builds a local tasks::TaskService over session->db(), loads it, and runs a TaskEditor with startNew(0). It ignores the dialog result, so nothing learns that a task was saved. Nothing else is public to the schedule. The schedule has no way to open the editor on a task, an occurrence or a picked range, and it is never told when task data changes.

I don't want three copies of the "use the view's service if there is one, else make one" logic. So I'll factor it into a private runEditor that takes a std::function to set up the editor. It checks the session and uses view_->service() when the view exists. Otherwise it makes a std::unique_ptr<tasks::TaskService> that lives for the duration of the dialog and returns false if load() fails. It then builds the editor, calls the setup function, and runs exec(). It counts success only when the dialog is accepted and savedTaskId() is non-zero. On success with a view present, I call view_->taskSaved(id). My understanding is that the view then passes the change on to the schedule. So I'll forward TaskView::scheduleChanged through a new scheduleChanged signal on the subsystem, connected in createView. Without a view, the subsystem emits scheduleChanged itself. I'll write editTask, editOccurrence and newTaskAt as thin wrappers. newTask keeps sending to view_->newTask() when the view exists. Otherwise it uses runEditor with startNew(0).

TaskEditor needs a new startNewAt(start, end) that fills a blank form with the picked range. If both times are valid and end comes before start, it clamps end to start, then calls keepEndAfterStart. The header also needs the QDateTime, QList and functional includes, plus a forward declaration of TaskEditor. I'll add refreshTasks(ids), which calls taskSaved for each id when the view exists and does nothing otherwise. Because taskSaved probably also emits the schedule signal, a batch may trigger several reloads. That's acceptable for now.

Tests should cover these cases. A cancelled dialog, or one with savedTaskId 0, returns false and emits nothing. A save with no view emits scheduleChanged exactly once. A save with the view open goes through taskSaved. A closed session returns false without showing a dialog. For startNewAt, an end earlier than the start is clamped to the start.